LightSource only recognises its parameters when they are written exactly as "intensity", "lightcolor", "from" or "to". Inline-declared names such as "float intensity" or "point from" are ignored. An unrecognised parameter can also throw off the rest of the list, so a following known parameter may be lost. LightSource should read its parameter list the way other statements do, so lights keep the intensity, colour and positions the file gives them.

Today lightSourceStatement walks the tokens itself. It skips any non-string token as the light's number and compares the raw quoted token text against "\"intensity\"" and the others, so a name with a type prefix never matches. For anything else it reads up to 16 numbers and then pulls one more token, keeping it if it is a string. That extra string is probably the next parameter's name, as in "foo" 1 "intensity" 2, so intensity would be swallowed. A string array value or a nested bracket is probably not handled cleanly either.

Rather than patch this loop, I want to use the shared readParameterList, which Atmosphere also moves to. It strips quotes and any type declaration through parameterName, copies the name before the next token is read, skips unnamed values such as the light number, and calls skipParameterValue whenever my callback returns false. The callback uses readNumericValue. That call returns a negative count when a bare, unbracketed value is not a number, and in that case I return false so the value gets skipped. Colour, from and to are pre-filled from their current values, so a short array only overwrites what it gives. Tests should cover inline-typed names, an unknown numeric parameter followed by intensity, a string-valued unknown parameter, a bracketed and a bare intensity, and a leading light number.